The `measure` command can lose records without telling anyone. When a run asks for more channels, counters or a shorter period than the USB link can carry, it still ends with success. The files it writes also say nothing about how they were recorded.

The layout, period and file format in the summary come from the tool's own reading of the parameter file. That reading can differ from what the driver actually configures.

Wanted:
- warn before the run when the requested stream is too fast for the link;
- after the run, report lost records and fail with a measurement error;
- save the run's settings next to each data file;
- describe what the driver really configured.

Today `CmdMeasure` builds a `ParamFile`, either loaded from `--param` or generated from `RunSettings`, and edits it with the options. It then calls `BuildLayout` on that text to guess the record layout and period. It passes the text, converted from CP1250 to UTF-8, to `StartHost`. The format defaults to the file's "Typ souboru" or to DBF. So the summary's bytes per record and format are the tool's interpretation, not the driver's. The two can drift on defaults, such as `BuildLayout` assuming 8 channels when the key is missing, and on parsing. There is also no check that the module's output rate fits the link. A run at a short period with many channels just stores fewer records than the clock allows, and the command still exits OK.

I want a single source of truth. I will build a `ParamText`, hand it to `StartHost`, and then read the file the driver used (`h.paramPath`) with `ReadParam`. That gives a `TCFG` from the driver's own reader, and `LayoutOfConfig`, `cfg.TimerPeriod` and `cfg.ConvFileType` come from it. Keeping `BuildLayout` on the edited text would be less work, but it would repeat the mismatch I am trying to remove. `BuildLayout` itself now sits on `TCFG` for the file commands. With no parameter file and no `--channels`, I set the channel count to a named default of 4 explicitly rather than rely on whatever the minimal text implies. `--format` is written only when given, so a parameter file's own type stands. I also check that `--param` names a regular file before loading it, so a missing file gets the usual missing-file message.

For the link, I check before polling. The bytes per second are `layout.RecordBytes() * 1e6 / periodUsed`, using the period read back from channel `ZELK_CH_TIMER_PERIOD`, floored at 1 µs. If that exceeds a full-speed figure of 1,000,000 B/s, I print a warning naming the numbers and suggesting fewer channels or counters, or a longer period. It stays a warning and does not refuse the run, because the figure is approximate.

After the run I judge loss from samples taken while the status is `ZELK_MEASURE_RUNNING`, `stored` is above zero, and no stop has been requested yet. This keeps the start-up delay and the stop tail out of the window. `first` is latched on the first such sample, using `stored == 0` as the "unset" marker. `RecordsLost` returns false for windows under a second or a non-positive period. Otherwise it flags loss when the achieved count is below 98 % of the allowed count minus one 100 ms upload pass. Loss maps to `kExitMeasurement` like a failed status.

The settings go into a sidecar per base name: the record file and the table share one, deduplicated through a set of `SidecarPath` results. The sidecar holds the run text plus period, start time, stored count and record size. To record the start time I take a local timestamp just before the start write. A sidecar write failure exits with `kExitFile`, but only after the measurement failure check, so a lost or failed run still reports as a measurement error. Because sidecars land in the output folder, `RecordFiles` must now accept only `.bin` and `.dbf`, or the "wrote" list and the later DBF/BIN cleanup would pick them up. While here, I replace the magic channel and status numbers with the `ZELK_*` names and use `RangeName` and `text::FormatFixed` in place of local tables and `snprintf`.

Tests should pin `RecordsLost` at its boundaries: a window under 1 s, a zero period, exactly at and just below the 2 %-plus-slack threshold. They should also pin that the format follows the config when `--format` is absent, that a non-`.bin`/`.dbf` file with the prefix is ignored, and that one sidecar is written per base name.